The 256 MiB cap on file size that protects picture loading is private to the decode-whole-file graphic code. Pictures that a reader decodes as it reads the stream cannot apply the same cap. Every format should refuse an oversized file the same way, before it is read or decoded.

Right now TDecodedGraphic::LoadFromStream passes a file-local constant, 256 MiB held in an anonymous namespace, to ReadStreamBytes. That function reads the whole stream into memory and refuses anything beyond the limit, using the format's invalid-image text. The constant is only visible inside this file. Readers that decode a stream as they go, and never gather it into a buffer, therefore have no shared limit to check. Copying the number into each of them would let the limits drift apart. So I am moving it into the shared header next to the decoded-graphic declaration as an inline constexpr MaxDecodedFileBytes. This file then uses that name and drops its local copy, and its behaviour stays the same.

The incremental readers also need a way to measure the remaining bytes against the limit without reading them. For that I am declaring StreamBytesWithin next to ReadStreamBytes, with the same refusal rule. Its definition, and the readers that call it, still have to be written. Tests should check that a stream just over the limit fails with the format's invalid-image message and that one at exactly the limit is accepted. They should do this for both a whole-file decoder and an incremental reader.